Several tests are flaky on loaded or slow CI machines because they fail when an operation takes longer than a fixed wall-clock limit. This happens even though the behaviour under test is correct. We want the tests to check only that the behaviour happens eventually, so that machine load no longer causes spurious failures.

In mouseOutOnceAfterLeaving, the test moves the cursor outside the window without a leave event. It starts a QElapsedTimer, waits up to 500 ms for the out signal to fire once, and then asserts that less than 200 ms passed. That last assertion measures scheduling latency rather than correctness. On a busy machine the watch interval can slip well past 200 ms, and the test fails even though the button returns to Normal and emits out exactly once. How quickly the watch reacts is a visual-quality matter, not something a unit test can judge reliably.

I'll drop the timer and the elapsed check. I'll keep a QTRY_COMPARE_WITH_TIMEOUT on out.count() reaching 1, with a generous 5000 ms ceiling. The test still has to pin down the parts that matter. The out signal must be emitted without any leave event. currentCell() must return to Normal. After a further qWait(60), the count must still be 1, so no duplicate emission occurs. The same pattern appears in the input-lock, agent-reconnect and settings-store tests, which get the same treatment: no elapsed assertions, with wider waits in the first two.